The workbook citation reader depends on QuaZip to open the .xlsx archive and stream its first sheet. We want it to read the archive through minizip directly, behaving the same for callers: same errors for missing files, non-zip input and a missing sheet, and the sheet still streamed.

Today the header holds the archive as a unique_ptr to QuaZip and the sheet as a unique_ptr to QuaZipFile, which it forward-declares. open() builds the QuaZip, seeks with setCurrentFile, takes the uncompressed size from getCurrentFileInfo, and opens a QuaZipFile that feeds m_xml. I plan to hold minizip's unzFile as a plain void* that starts at nullptr, so the header need not include unzip.h. The sheet becomes a unique_ptr to a ZipEntryDevice, forward-declared in its place. It is a device over one member that m_xml can read, and it reports uncompressedSize for m_sheetSize.

Order matters in the destructor. The sheet device must be reset before unzClose, since it probably reads through that handle. The nullptr default keeps the close guarded when open() never ran or unzOpen64 failed. readWhole now reports NotFound for any failure to open a member, and the separate "cannot be read" message goes away. Tests should cover a workbook with and without sharedStrings.xml, a non-zip file, a missing first sheet, and the header row still being read.